Several things in the main window fall short of the old editor. If the user hides the status bar, it comes back after a restart. Printer Setup sits greyed out in the File menu. A recent file whose folder name contains "&" shows wrongly in the menu, and reopening it from there should still work. A failure to create the OpenGL view should be reported as a warning with the exclamation icon. The test for switching views should also use a real mouse click, not set focus directly, so it covers what the user actually does.

Right now the window layout is stored under the "General-Summary" section with the "State" key. That probably comes from QMainWindow::saveState, which records docks and toolbars but not whether the status bar is visible. So hiding the status bar with ToggleStatusBar lasts only for the session. I will store the status bar's visibility under its own key in the same section and read it back when the frame is built. The toggle action's checked state has to match what is restored, or the menu would claim the bar is shown when it is not. I am extending the existing restart test rather than writing a new one. Before closing, it triggers ToggleStatusBar and checks the bar is hidden. After the restart, it checks both that the bar is still hidden and that the action is unchecked.

PrintSetup is in the list of commands that createActions disables because nothing handles them. I will take it out of that list and connect it to the prompts object's printSetup. That keeps the platform dialog behind the same seam as every other prompt, so tests can record it instead of blocking on a native window. The test checks that the action is enabled, and that triggering it records exactly one prompt whose kind is PrintSetup.

For recent files, QAction text treats "&" as a mnemonic marker. A folder called "R&D" would lose its ampersand and underline the D. The menu text has to double each "&". The action must still reopen the real path, so the path cannot be read back from the displayed text; I need to check how the recent-file actions carry their path today. In the test I create an "R&D" folder in the temp directory, copy the Vespa sample into it, and open it. I check that the single recent action's text ends in "R&&D/Vespa.gli". Then I close every subwindow and flush deferred deletes so the document list is really empty. Triggering the action should give one document whose path equals the absolute file path.

The two context-creation failures, "Unsupported Pixel Format" and "Cant create openGL MS rendering context", reach the frame through the view's contextFailed signal. I still need to look at which icon the frame passes when it turns these into messages. The wanted result is that both are shown with PromptIcon::Exclamation. The test emits both from a new document's active view and processes events in case the connection is queued. It expects two messages, both with that icon.

The focus test used giveFocus, which skips how a click actually activates a subwindow. I will rename it to say it tests a click. It shows the frame and tiles the subwindows so Ariel's view is visible, not covered by Vespa's. It asserts that Vespa is active first; otherwise a passing result proves nothing. On a display shared with other test programs, the window system may give keyboard focus elsewhere. So I call QApplication::setActiveWindow on the frame so that Qt's own activation applies. Then a left click at the centre of the view must give the view focus, make Ariel the active document, and discard the typed name in favour of "Ariel15", leaving Vespa's name untouched.

There are edge cases to keep in mind. The status bar key must default to visible when it is missing, so older stored settings still show the bar. The ampersand escaping must apply only to the display text, never to the stored recent-files list.